The descent-probing routine repeats identical work. In a small or empty index, or one whose total was refused, several of the ordinals it asks for are the same number. Records that share a key, or the first record's key found again as the index's first, cause the same Seek and KeyExists calls to run more than once. Each distinct ordinal and key should be tried only once, so the run does no wasted descents.

Right now Descents walks a fixed list of ordinals, namely 1, total / 2, total, total + 1 and -total, and calls tree.ToOrdinal on each through attempt. When total is 0, 1 or 2, some of those values coincide. For example, with total 0, the values total / 2, total and -total are all 0. The same happens if total was refused and left at a default. The key loop calls Seek in both directions and then KeyExists for every probe of the right length, with no check for repeats. Probes built from records that share a key, plus the all-0x00 and all-0xFF keys added at the end, can hold duplicates.

For the ordinals I'll keep a small vector of ones already asked and skip any seen before. A linear search is fine because there are at most five. For the keys I'll switch to an iterator loop and search from probes.begin() up to the current position, so only the first copy of each key runs. This keeps the original order and leaves probes unchanged, which matters because other code may read it. Sorting or using a set would reorder the descents. The length check stays in front of the duplicate check. A test should confirm that an empty or single-record index and duplicate keys each lead to exactly one descent per distinct value, and that each distinct value still gets its descent.